The test helper that runs a batch over CSV text also parses that output's header and rows into a by-column lookup. Tests that produce batch output some other way, such as writing to a file or to standard output, have no way to read it back by column. They need the same parsing without going through the in-memory run.

Today `run_on_text` does two jobs. It calls `batch::run_batch_stream` over the input with the loaded tables, ranges and co2 flag, appending every written chunk to `output.text`. Then it reads the records back: the first record becomes `output.header`, and each later record becomes a map from header name to field, pushed onto `output.rows`. That second half is tied to the in-memory run. The batch code is being split up, with table loading and output writing moving into separate pieces, so tests will probably get output text through other paths and still want it by column.

I'll move the parsing into its own helper that takes a `BatchOutput` whose text is already filled and fills in its header and rows. `run_on_text` will keep its signature and defaults, call the stream and then the helper, so existing callers behave the same. The helper keeps the `records.at(0)` access, so empty text still throws rather than returning nothing.